When a text file is written line by line and the name it is saved under is a symbolic link, the save writes through the link into whatever file it points at. These files sit in folders that other users also write to, so a save should replace the link itself and leave the link's target untouched.

ArquivoTexto keeps its pending write in a QSaveFile. That already gives the promise in the header comment: the old file is replaced only when fecha() succeeds, and an abandoned or failed write leaves it as it was. But QSaveFile resolves a link at the target name and commits into the file the link points to. I want the same all-or-nothing behaviour with one difference: a link under the name is replaced by the new file, never followed. ArquivoIni's salva has the same problem, so both should use one shared helper, GravacaoSegura, instead of each handling links on its own. In the header only the forward declaration, the type of m_escrita and the comment change. The abandon paths must still work without cancelWriting, so the helper has to discard its temporary file when it is destroyed without Confirma().

Tests should pin down three things. A link at the name ends up as a regular file. The link's target keeps its old bytes. An abandoned write still leaves the old file in place. The full-disk log tests that used PoeEmDiscoCheio probably relied on writing through a link, so they should keep only the simulated free-space cases.